In the converted book, the way back from a note often lands on the wrong block. This happens when the link ends a chapter, when the block holding the link is named by a section id, and for anchors. Following a note and returning should bring the reader back to the block and page that hold the link. Links aimed at a cite's id should reach the cite.

Right now ConvertLink registers the return button with refpage "p" + PageCounter and refobj "b" + (BlockCounter + 1). That is a guess at where the current block will land. The guess goes wrong when the link ends a chapter, because the next blocks made are the new page's running footers. It also goes wrong when the block is emitted under an id-based objid such as "bs4". Anchors have the same problem, since they store only a page and a block number. The reliable moment is EmitTextBlock, where the real objid and page are known. So I compute objid there once, as "b" + id or "b" + (BlockCounter - 1). I pass it to a new hook that aims every return button, and records the block on every anchor, waiting since the last block. I reuse the same objid for NoteTargetEmitted.

I'm not trying to predict the counters more cleverly, because headers, footers and page breaks make that fragile. Deferring to emission is simpler. It does need pending lists in ConversionState, a blockObjid field on AnchorRecord, and a fallback in ResolveAnchors for anchors with no recorded objid. Separately, kBlockCite currently drops its id. Passing PendingId lets links reach the cite, which renames its block to "bc" in the styles test. Tests should pin the return targets across a chapter break and for a section-id block. The existing link test now expects p0/b0.